When a view that owns a long lazy list is evaluated again, for example because only its title changed, the lazy stack asks for every row's id and looks up every row's kept height. With ten thousand rows that is ten thousand calls per evaluation, even when almost nothing changed. Owners that already keep their row ids as one list should be able to hand that list to the stack. Re-evaluation should then cost in proportion to the rows actually kept, not the total count, and scrolling to a row by id should keep working.

Today LazyStackNode::onPrepare calls idAt_ once per row through owner_.run and stores the results in its own vector, ids_. It then walks every index to look up memory_->rows and recall kept heights. locate builds indexOf_ lazily on the first look-up. For an owner that already holds its ids, all of this is wasted work on every build. I'll add a constructor that takes a shared, const RowIds and borrows it. ids_ becomes a shared_ptr to RowIds: it is either built from idAt_ at each preparation or is the borrowed list. I'll drop indexOf_ and have locate use ids_->find. An idOf helper replaces the direct indexing.

The height recall moves into recallHeights. With borrowed ids, and when fewer rows are kept than count_, it iterates over memory_->rows and finds each id's index, instead of asking every row. count_ is taken from ids->size() at construction, but the owner may shrink the list before the next build. So any found index at or past count_ is ignored, both in recall and in locate. Tests should pin down a few things. Re-evaluating the owner of ten thousand rows must ask for far fewer revisions, and must rebuild and re-measure no rows. Inserting one row must measure only that row. Removal and scrollTo on the borrowed list must both work.